The demo tool screens each build their UI elements with their own private copies of the same small helpers. These cover the font and button flag constants, the button and panel colours, and the routines that make a plain element, a coloured element, a button, a sprite picture and a panel backdrop. At least two screens, including the fleet screen, carry near-identical copies. A change to the look of buttons or panels then has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition that every demo screen uses, with each screen's appearance and behaviour unchanged.

The fleet screen code defines in its anonymous namespace a `kFont` flag (font 4 shifted by `kElementFontShift`), `kButtonFlags`, the four button colours {40, 64, 96, 20}, a panel colour of 12, and the helpers `Base`, `Coloured`, `Button`, `Picture`, `Backdrop` and `At`. The other screen has the same constants and a near-copy of `Base`, `Picture` and the backdrop logic. It builds its buttons through an `Item` helper that takes an optional flags argument, with `kItemFlags` as the base and `kButtonFlags` adding `EF_HOLD`. Both copies agree on the colours and flag values, which is why pulling them into one place works at all.

I'm moving these into a shared header under tools, `demo_port_elements.h`, in a `demo_port` namespace. Each screen then pulls it in with a using-directive, so call sites like `Button(...)` and `Picture(...)` keep compiling without qualification. The shared backdrop has to take an id, because the two screens differ. The fleet screen uses `kBackdropId` (20000) with a width and height. The other screen passes id 0 and a rect. So I keep thin local `Backdrop` wrappers that forward to `demo_port::Backdrop`. The rect version converts inclusive bounds to width and height with `right - left + 1`, so the rect it produces still starts at {0, 0}. That only matches the old behaviour if callers pass rects anchored at the origin, which I should check. Some things stay local because they really are screen-specific: `kArrowFlags`, `kSlotColours`, the fleet `Label` with its default flags, and the other screen's `Label`, `Text`, `Row` and `Item`. `Item` loses its flags parameter and always uses `kItemFlags`, which the shared header must now supply.

I could have kept the duplicates and shared only the constants. But the helper bodies are the part most likely to drift, so sharing the functions is worth it. The risk is ambiguity. A local `Backdrop` overload next to `demo_port::Backdrop`, both visible through the using-directive, must resolve cleanly, and the forwarding calls qualify the namespace explicitly to avoid recursion. Any other demo screen with the same copies should probably move over too, and I still need to check for them.

A test should check that the element lists built by each screen are byte-identical before and after. That means the same ids, rects, flags, image kinds, colour or sprite entries and names. It should pay particular attention to backdrop ids and extents, and to the flags on `Item` versus `Button` elements.